The benchmark run in main reports tick intervals, the largest gap, CPU use as a share of one core and peak memory. When it runs inside a virtual machine, some late ticks are caused by the host taking the processor away from the guest, not by the program. Today nothing in the report tells these two causes apart. That makes a slow run on a busy cloud machine look like a regression. The report should also say how much processor time the host took during the timed matches, so readers can discount those stalls. On machines where this is not counted, it should report zero.

Right now main adds up cpuSeconds() deltas and wall time around each recorded match, then prints the tick statistics and one CPU/memory line. A stretched tick interval can't be traced to a cause. On a virtual machine the usual cause is the hypervisor taking the vCPU away. Linux counts that time as "steal", the eighth value after the "cpu" label on the first line of /proc/stat, measured in clock ticks. So I'll read that line at the same points where cpuSeconds() is sampled, take the difference per match, and add it to a new total next to cpu.

I'll parse it with QFile: readLine(), simplified(), split on spaces. I'll check that the first field is "cpu" and that there are at least 9 fields, then divide field 8 by sysconf(_SC_CLK_TCK), so unistd.h needs to be included. Every failure returns 0. That covers systems without /proc, older kernels that stop before the steal column, and a bad tick rate. The value is a total across all processors, not one core. That is fine here, since what matters is whether the host interfered at all during the match, and the label doesn't claim a per-core figure.

Using getrusage or the process's own /proc entry wouldn't work, because steal is counted system-wide and not per process. Since it is sampled right next to cpuSeconds(), before recording starts and after it stops, it lines up with the CPU figure. I'll print it in milliseconds, rounded to a whole number, after the CPU line, with a comment saying a held-back tick is not the program's fault. A test should check two things: that the line appears and reads 0 ms when /proc/stat is missing or short, and that the total only grows over the recorded intervals.